Several source files each keep their own private copy of the same small helpers: a scope guard that sets a bool flag and clears it on exit, and a blank-trimming routine. The copies should go, leaving one shared definition that every file uses. Duplicates can drift apart and make maintenance harder.

The connection file has an anonymous-namespace FlagScope. It sets the referenced bool in its constructor, clears it in its destructor, and cannot be copied. The same class appears word for word in at least two other dbx files. Trim has the same problem: it is reimplemented in several places with one rule, stripping every unit up to U+0020 from both ends. I'm moving FlagScope, with a declared Trim, into the CRFunctions namespace in core/CRFunctions.h. Each file then includes that header and brings the helper in with a using-declaration, so existing call sites stay unchanged. I'm keeping a using-declaration rather than rewriting every call as CRFunctions::FlagScope, because that keeps the edit small and leaves the local name available.

The shared FlagScope has to stay non-copyable. It must clear the flag on every exit, including exceptions. A test should pin three things. The flag is true inside the scope. It is false after a normal exit. It is false after an exception is thrown out of the scope. It is worth checking for clashes too: another FlagScope or Trim in these files' namespaces could make the using-declaration ambiguous.